Today the results window marks any writable folder it opens as the class folder. That includes an empty folder, which may just be the mount point of a network share that failed to mount, so pupils' results could be written locally and lost. Only folders that already hold computers' journals should be marked automatically. The teacher also needs a deliberate way, from the results window's File menu, to mark a new or empty shared folder. Pupils who find an unmarked folder should be told what step the teacher must take.

Right now `classfolder::offer` calls `mark(path, false)` for any path that is a writable directory. I'll add a `holdsJournals` check to it: at least one subfolder must contain a `1.txt`. With that, an empty mount point stays unmarked. The catch is that a brand-new class folder, with no journals in it yet, could then never be marked from the window. So in `ResultsOutputs` I add `markClassFolder`. It opens `QFileDialog::getExistingDirectory`, starting from `lastFolder_` or `documentsFolder()`. It then asks the teacher to confirm the folder by its native path, because confirming by name guards against picking the wrong folder. After that it calls `classfolder::mark(dir, false)`, showing a non-empty returned reason as a warning, or else a short status-bar message. If the dialog is cancelled or the answer is No, it just returns. The results menus need a "Позначити теку класу…" entry wired to this slot.

On the pupils' side, `missingFor` should tell apart a folder that exists but has no marker from one that is missing, and point to the menu step. The existing test's expected text changes to match. A new view test opens an empty folder and one holding PC-01/1.txt. It checks that only the second gets marked and that the empty one stays entirely empty.